Two races around reversals can leave a transaction handled wrongly. If the time-out monitor takes a transaction's entry just before a reversal gets the hub lock, the reversal finds the transaction in flight with no entry, and the transaction is not undone exactly once. Separately, the reversal search thread reads the terminal's last record without the hub lock. A confirmation handled during that window closes the transaction, and the thread then undoes it anyway. Each transaction should be undone once at most, and a transaction that another handler has already closed must stay closed.

Today `DesfazConhecida`, on the branch that closes the transaction, sets state `kEstadoEncerrada` and rewrites the record. It sends no undo sequence. That is fine when the time-out entry is still in place and the expiry will undo later. It breaks in one window: the monitor has already taken the entry, and its `verifica_timeout` is waiting for `Gsemaforo`. The leg's late answer finds no entry and is dropped. Whether the transaction is then undone once, twice or not at all depends on what the expiry does with a record that is no longer in flight. I need to look at that path in the timeouts code.

The search path in `TrataDesfazimentoBuscaNaLog` has a plain time-of-check problem. `LeUltRegPdv` runs without the lock, and the thread decides from that copy whether the record is approved, from this module, and one request number behind. Only then does it take the lock, call `DesfazTransacao` and rewrite state 6 through `busca`. A confirmation that arrives in between closes the record, and the stale copy still leads to an undo.

For the first race, the reversal is the one handler that knows the truth at that moment. It holds the lock and sees the transaction in flight with no entry. So when the closing branch runs on a record that was `kEstadoEmVoo`, it sends `DesfazTransacao` itself. The other half is that the expiry must leave alone any record it finds no longer in flight: approved, closed, 5 or 6. Otherwise the expiry undoes the transaction a second time. I prefer this to having the reversal re-arm or hand work to the monitor, because the monitor has already consumed the entry and nothing else would answer.

For the search, I move the decision under the lock. A new `DesfazUltRegPdv` takes the found record, reads it again by its key under `Gsemaforo`, and applies the same condition, which I pull out as `Desfazivel`. It undoes only if that still holds, and returns 1 when it did. When it returns 0, `reg`/`ext` hold the record as read again. The caller keeps `busca` open and ends it. The thread keeps its cheap unlocked check, so it does not lock for records that are clearly not undoable. It answers status 0 only when the locked undo actually happened and otherwise falls through to answer 17. Making the whole search run under the lock would also work, but it would hold the hub lock across a log scan, possibly over the previous day. The header comments for `trata_trn_desfazimento` and the search thread need updating to describe this.

Edge cases for the first race: the two in-flight shapes differ. One is CardQX approved with the acquirer's leg running ("00"); the other is CardQX's own leg running (empty response code). They end in `kEstadoDesfeita` and `kEstadoEncerrada` respectively. Both must produce a single 81 answer and exactly one undo sequence. The new undo call only covers the branch that sets `kEstadoEncerrada`, so for the "00" case I still need to check how the branch that produces `kEstadoDesfeita` handles a missing entry. In the search, the record may no longer be readable by key. In that case `reg` stays as found and nothing is undone.

Tests should pin three things. First, in the reversal suite, remove the time-out entry first to simulate the monitor's take, then send the reversal. I expect one answer `QX_RESP_DESFAZ_EFETUADO`, `g_kov` equal to `Desfazimentos(t)` and the expected state. Then run `verifica_timeout` on the taken entry; it must send nothing and leave the state unchanged. Second, for the search: find the record with `LeUltRegPdv`, send a confirmation that closes it, then call `DesfazUltRegPdv`. It must return 0, send nothing, and leave `kEstadoEncerrada`. Third, in the timeouts suite, the expiry must leave each non-in-flight state untouched, with the work area clean and the lock free.